The argument list that the test SMTP server helper builds for its Python script is laid out unevenly, with several flags and values packed onto each line. I want it laid out one flag-and-value pair per line, so each option is easy to read against its value and the file matches the project's usual formatting.

Today the SmtpServer constructor builds argv as one initializer list. It holds the interpreter path, the script path and then the --host, --port and --spool options with their values, with --host and --port and their values packed four to a line. The contents are right. Only the layout makes it awkward to see which value belongs to which flag. The same kind of dense list for dnsmasq in the DNS test helper is also being laid out one entry per line, so I'm bringing this file into line too. The layout I'm aiming for is probably what the project's formatter produces when it aligns the list into columns.

This is a layout change only. The elements and their order stay exactly as they are, and the --auth arguments that get appended when a user is set are untouched. No new test is needed. The existing tests that start this server should behave the same, because the argv they produce is unchanged.